Handing an xref over to the CAD program currently blocks until the program answers whether its dialog opened. The caller stalls for that whole wait. The handover should report its answer later instead, through a callback. The nameClash dialog test still has to check the "opened" result under that flow.

Today the nameClash test calls dialogs::handOverXref and feeds its bool return straight into QTEST against "opened". In the insert code, handOver(Run&) likewise takes a bool from r.handOver and returns an Outcome synchronously. Insertion::reached ends the run with that Outcome. The handover is becoming asynchronous. r.handOver now gets a Handover carrying run.context plus a callback. The run ends from inside that callback: Refused when the dialog did not open, otherwise handedOn, log, then HandedOver. Quorvel's m_handOver passes an Opened callback on to dialogs::handOver. handOverXref probably follows the same shape, taking a QObject context and a bool callback, so the test has to adapt.

In the test I keep the session (host->app()) in a local, since the call may outlive the temporary. I give the call a local QObject as its context and record the answer in a std::optional<bool>. Then I wait with QTest::qWaitFor for up to 60000 ms and QVERIFY that it finished. A plain bool would not tell "no answer yet" apart from "false", which is why the optional is needed. The test should pin down that the callback fires within the wait and that its value matches "opened". Only then should insertion.handedOn() run.